PCI device name lookup has no test of its own, and its libpci handle is set up without pci_init, so only the warning handler is set. The error and debug handlers are left unset. Name lookups need to work reliably, and a test should confirm that a known device resolves to its database name.

The lookup lazily allocates a pci_access with pci_alloc and sets only access->warning, to a no-op. It never calls pci_init. That call would probe the bus and may exit the process when it finds no way in. Skipping pci_init also skips whatever it does about the message handlers, so error and debug are probably left unset. If libpci ever calls one of them, the result is undefined. I will set all three by hand. warning and debug go to a shared no-op that I rename ignore_message. error goes to a [[noreturn]] handler that calls std::abort, because libpci calls that handler only when it runs out of memory and expects it not to return. I don't want to call pci_init just to get its defaults, since its exit behaviour is what we are avoiding.

The test goes in the GPU queries test file. It skips when /usr/share/misc/pci.ids is absent, because the database is system data. It checks that 1af4:1050 resolves to "Red Hat, Inc. Virtio 1.0 GPU", the same string the exclusion test already uses. It also checks that an unknown pair, fffe:fffe, yields nullopt. The test file needs the gpu_pci_names header.